When a frame has to be sent more than once because an attempt timed out, the other end may still answer the earlier copy late. Today the session moves on to the next frame as soon as one good reply arrives. A straggling reply to the resent frame can then land while the next frame is waiting and be taken as that frame's answer, which corrupts the exchange. After an exchange that needed a resend, the session should wait until the line has gone quiet before sending the next frame. Cancelling must still take effect promptly during that wait.

Right now `SendAndAwait` loops over attempts. In each attempt it waits for `replyState_` to become Good or Error, or for `ticks_` to pass `ticksPerAttempt * k`. On Good it returns `AwaitResult::Done` at once. So if attempt one timed out and attempt two got its answer, nothing stops the late answer to attempt one from arriving afterwards and being judged against the next frame. The session has no memory that a timeout happened, and no measure of whether the line is still busy.

I want a flag, `resent`, that is set only when an attempt ends by timing out. An Error reply also ends an attempt, but that copy was answered, so no late reply for it is pending and I leave the flag alone there. When a Good reply arrives and `resent` is true, I call a new `Settle()` before returning Done. To tell whether the line is quiet, I need a cheap counter of incoming traffic that does not depend on the framing state. I add an atomic `received_` that `OnReceive` bumps by `size` before it takes `rxMutex_`. `Settle` takes a snapshot of it, waits one quiet window, and repeats only if bytes came in during that window. The window is `options_.tick * kSettleTicks` with a floor of `kSettleFloor`, so a very short tick still gives a real pause. The loop has an upper bound of the larger of `tick * kMaxTicks` and ten windows, so a chattering line cannot hold the worker forever.

I could sleep with `std::this_thread::sleep_for` or poll `cancel_`, but that would make Cancel wait out a whole window. Instead I wait on `stopCv_` under `stopMutex_` with a predicate on `stop_` or `cancel_`. For that wake-up to be reliable, `Cancel` has to set `cancel_` while holding `stopMutex_` and then call `notify_all`. Otherwise the store could fall between the predicate check and the wait, and the wake-up would be lost. The stop path probably already does this, but I should check that whoever sets `stop_` also holds that mutex and notifies.

Edge cases: the snapshot of `received_` is taken before the lock. Bytes that arrive in between still count as activity, so that is harmless. The predicate form of `wait_for` absorbs spurious wake-ups. Settle runs only on the Done path, not on TooManyResends or on abandonment. A resend in handshake mode settles as well, which I think is right.

Tests should pin down four things. First, a peer that answers the first copy of a frame late, after the resend was answered, must not have that reply accepted for the following frame. Second, an exchange answered on its first attempt adds no delay. Third, Cancel during Settle returns promptly. Fourth, a peer that never stops sending lets Settle return once the limit is reached. A pty-backed panel-side test tool may help drive these cases.